Loading a station table from a DCB archive file allocates a fresh buffer the size of the entire record area every time, reads everything into it, and only then decodes the records. For large archives that are reloaded often, touching all of that new memory costs more than the copy itself, and peak memory grows with the file. I want loading to use a small, fixed amount of working memory regardless of file size. The loaded entries, their record numbers, the filtering and the returned count should stay exactly as they are today.

Right now `LoadTable` works out `count` from the file size minus `kDcbHeaderSize`, divided by `h.recordSize` and capped at 0x7fffffff. It then builds a `std::string` of `count * rs` bytes and fills it with a single `dcb_detail::ReadBytes` at offset `kDcbHeaderSize`, setting `got` to zero if that read fails. After closing the descriptor it decodes `got / rs` whole records, numbered from 1, and passes each one through `filter.inMap` unless `all` is set. The cost is the buffer. It is new memory on every call and as large as the archive, so the page faults from first touching it outweigh the memcpy into `h.record`.

I'll keep the decode loop and change only where the bytes come from. A single buffer of 512 records is allocated once per call and reused for every slice. Each slice reads `min(kSlice, count - start)` records at offset `kDcbHeaderSize + start * rs`, with the offset computed in 64 bits so large files don't overflow. The record number passed to `DcbStationTableAdd` becomes `start + k + 1`, which gives the same numbering as before. The descriptor has to stay open across the loop, so `::close` moves after it. I'm not switching to mmap. The whole-file buffer had the same first-touch fault problem, and a small reused buffer is enough to avoid it. I'll also reserve for `count` up front, because the number of whole records read is no longer known before decoding starts.

On edge cases: a failed `ReadBytes` stops the loop, and so does a short read (`whole < want`). Records already decoded are kept and any trailing partial record is dropped, just as the old `got / rs` division dropped it. One difference is that a failure partway through now leaves the earlier slices in the table, where the old code zeroed `got` and loaded nothing. I think that is acceptable. `h.count` is still set to `count` from the file size and the return value is still `count > 0`. With `count` of zero the loop never runs. I should still check that `start += kSlice` cannot overflow when `count` sits near the cap; that is probably unreachable in practice.

Tests should use a file with more than 512 records and a count that isn't a multiple of 512. They should confirm that every record loads with the correct 1-based number across slice boundaries and that filtering by `inMap` still skips the right entries. They should also cover a file ending in a partial record, and an empty file that returns false.